The test harness that runs the built program in a scratch folder only handles `sollist`, and it always starts it with no arguments. A second batch program is now being built alongside it, probably one that produces a report, and it needs the same end-to-end tests: its own binary copied into a per-test folder, started there, and its output watched. Tests also need to pass command-line arguments to the program. Existing tests that use the default must keep working unchanged.

Right now `ProgramFolder`'s constructor makes a temp folder named after the current test, creates the config directory, and copies `BinaryDir()/sollist` into it. `Run` sets up a pipe and a chdir into that folder, then spawns `dir_/sollist` with a fixed two-element argv holding just the program path. The name is hard-coded in two places and nothing else can reach argv. I want the binary name to be a constructor parameter that defaults to "sollist". That keeps every current `ProgramFolder folder;` call compiling and behaving the same. I'm making the constructor explicit now that it takes a string, so no stray string literal silently turns into a folder. The name goes into a `program_` member, which both the copy and the spawn read.

For arguments, `RunOptions` gets a `std::vector<std::string> args`, and `Run` builds argv as a vector of char pointers: the program path, then each argument, then a terminating nullptr. The pointers point into strings owned by `options` and the local `program`, and all of those outlive the `posix_spawn` call, so the `const_cast` is fine because the child gets its own copy. With an empty `args`, argv is the same as before. Tests should check that the new program is copied and run under its own name, that arguments reach the child in order, and that the default still runs `sollist` with no arguments.